The wallet look-alike page's amount label is only tested on ordinary input, so nothing holds its behaviour at the edges. Exact halves, values whose stored form sits just below their text, numbers too large or too small for the parsed type, and negative overflow can all slip. Wanted: an amount that is an exact half rounds up to the next cent (0.375 shows ￥0.38), 2.675 shows ￥2.67, values past the range show ￥inf or ￥-inf, and values below the range show ￥0.00. The test should also share the project's usual per-test data location.

The data-driven cases for confirmed amounts cover blank, non-numeric, leading-blank and negative input, and the label reads `￥` plus a two-decimal figure. They say nothing about rounding or range, which is where a money display most easily drifts. I want rows that pin those edges. 0.375 is exactly representable, so it is a true half and must show ￥0.38. 2.675 is stored just under its text, so it shows ￥2.67 and not ￥2.68. That case catches any formatter that rounds the decimal text instead of the stored binary value.

For range, 1e39 has to show ￥inf. That only holds if the amount is parsed at single precision, because a double would print a long finite number. I also want 1e999 and -1e999, which overflow even a double, to show ￥inf and ￥-inf, and 1e-999 to underflow to ￥0.00 rather than a tiny nonzero or an error. These rows fix the parse width and the sign of infinity. If the page's conversion does not already behave this way, the page code needs a look as well.

Separately, the test holds a `QTemporaryDir` member and initTestCase points `QUORVEL_DATA_DIR` at it by hand. I would rather use a shared `DataFolder` helper held as a member, so this test sets up its data location the same way as the others. initTestCase then only disables animations. The helper probably does the environment setup and cleanup itself, but I still need to confirm that before relying on it.